A few tests in the walk and rotation suite, plus one globe-field test, pin down details we do not want to keep promising. These are the exact bits of the edge midpoint whichever way an edge is walked, the literal axis permutation that RotateRows applies when all three angles are zero, the angle that rot adds about the target direction, and the octahedron's printed volume with a zero field at its centre. Drop these tests so the suite only guards the contract we mean to keep, and leave the remaining tests as they are.

The walk and rotation tests check several things today. EdgePoint(a, b) must equal EdgePoint(b, a) bit for bit and have unit length to within 1e-16. RotateRows with zero lon, lat and rot must map rows exactly as (x, y, z) goes to (−z, −x, y), checked with EXPECT_EQ. Changing only rot from 10 to 70 must turn a point at right angles to the target direction by 60 degrees, to within 1e-15. In the globe-field file, the octahedron case checks that the volume prints as "1.333333" and that the field at the origin is zero. Each of these fixes either an exact floating-point result or a particular convention, not just the property we rely on.

I am removing these four tests and not loosening them. A test like the zero-angle one only restates the frame convention, and a weaker form of it would still tie us to that convention. The property that matters here, that RotateRows is a proper rotation taking the south pole to the given lon and lat, is still covered by ProperRotationCarryingTheSouthPoleToLonLat, which I keep. DepthFirstLeafCountsAndOrientation also stays. In the globe-field file, TetrahedronUnrotatedAndAllAnglesZero and PointPrintedWithSixSignificantDigits stay, so output formatting is still checked.

I also need to look at what the removals leave behind. The Matrix helper sits in an anonymous namespace. None of the removed tests call it, and the tests that stay probably do, but I should confirm that so no unused-function warning appears. std::hypot was used by the EdgePoint test. If nothing else in the file uses it, the include that brings it in may no longer be needed, but leaving it in does no harm. In the globe-field file, ExpectZero and the octahedron shape code "oh" were used by the removed test, so I should check whether any other test still needs that helper.

No new test is needed for this change. What the remaining suite should still pin down is the documented behaviour: proper rotation onto the target point, leaf counts and orientation in the walk, and the six-significant-digit output. I will rebuild and run both test files to check that nothing else depended on the removed cases.